The read time-out helpers are now shared by the POSIX and Windows port code, yet their header keeps its own copy of the nanoseconds-per-millisecond constant and describes its wait as a poll() call. There should be one definition of time units next to the clock, and wording that fits every platform.

This header holds the pure read-rule arithmetic: readTotalNanos, readDeadline, and pollMillis. pollMillis rounds the remaining time up to whole milliseconds, returns -1 for noDeadline, and caps the result to an int. It also defines nanosPerMilli itself.

The serial code is being split up. The monotonic clock is leaving the serial source for a shared monotonic_clock.hpp, and waiting moves into the per-kernel files. The Linux one calls pollMillis for poll(). The Windows side now includes this header and probably uses the same millisecond value for its COMMTIMEOUTS waits. If both this header and the clock header define nanosPerMilli, every file that includes both fails to compile. So I drop the local constant and include the clock header, which probably provides it now. I leave the function name alone so callers keep working, and I only reword its comment so it no longer names poll().

I still need to check that monotonic_clock.hpp really defines nanosPerMilli with the same value and type. A test should pin down that pollMillis keeps rounding up, returns -1 for noDeadline, and caps large gaps to an int.